The catalogue, user-books and related sources and tests do not match the project's formatter settings. Columns are padded by hand, long expressions wrap in places the formatter would not choose, enums open their brace on the same line, and trailing comments are spaced unevenly. Running the formatter over these files therefore produces changes, which clutters unrelated reviews and makes any format check fail. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change at all to behaviour, strings, field order or test data.

In this file several spots were aligned by hand. CataloguePageUrl breaks its concatenation after typePart(query), so keyPart(query) starts the continuation line. CatalogueEntry::columnCaptions pads the caption list into wider columns than the formatter uses. The fields table in ParseCatalogueAnswer is an initializer list opened on its own line with uneven padding. UserBookEntry::columnCaptions pads its first column. None of this is wrong for the compiler, but the formatter disagrees with every one of these layouts, so each run of it churns them.

Rather than adjusting these by eye, I want the formatter's own output to be what is stored. A hand tidy-up would drift again the next time someone edits nearby, while formatter output is stable. The layout it picks probably comes from a line limit of around 120 columns: keyPart(query) now fits on the first line of the URL expression, the fields table becomes two pairs per row aligned under the opening brace, and the caption lists collapse to single spacing except where the formatter aligns the longer second-column captions in the user-books list. The companion header gets the same treatment: AnswerOutcome and UserBookEntry::Review move their opening brace to its own line, Review lists one value per line, and trailing comments keep only the padding needed to align them. The tests are rewrapped so that some long newRow chains break before the first stream operator, while in the downloader tests the chains break before a later string literal.

The edge cases to watch are all about not changing meaning. The fields table must keep the same eight pairs in the same order, since order decides which entries are kept when a field cannot be read. Caption strings, QueryPair keys and the "page" pair must stay byte-identical, and the enum values must keep their order. In the tests, only whitespace and line breaks may move; every expected string, hex literal and number must stay as it is.

Because nothing behavioural moves, no new test is needed. The existing tests for URL building, query encoding, the catalogue and user-books parsers and the downloader should pass unchanged, which is the real check that the reformatting touched only layout. Running the formatter again over these files should then produce no further changes, and if the project has a format check, it probably should now pass for them.